When a process runs from a deep folder, the process matcher cannot identify it. File-name extraction gives an empty result whenever the directory part is 256 characters or longer, even if the file name itself is short. Long and \\?\ paths should still yield their file name. A long path should match, and read the same company and signer facts, as a short path ending in the same components.

SplitPathBounded follows the C runtime splitter's rules. The drive is taken when the second character is a colon, the directory runs through the last slash or backslash, and the extension starts at the last dot after that. It then checks each part against a fixed buffer: the directory length (excluding the drive) must be under kDirBuffer, and the base name and extension must be under kNameBuffer and kExtBuffer. Those buffers are all 256. The directory check is the cause. The function only computes positions and never copies the directory anywhere, so that limit protects nothing. It only makes deep paths answer with no file name, and then the matcher probably falls through to no match.

I'll remove the directory bound and kDirBuffer. I'll keep the name and extension bounds, because no file system holds a component that long, and a 256-character base name should still give an empty result. I could raise the directory bound instead, but any figure would be arbitrary, and \\?\ paths go past MAX_PATH by design.

The header comment for GetFileNameOfPath and FileNameViewOfPath needs to drop the directory rule. The splitter test should expect a 256-character directory part and a \\?\ path of a few hundred characters to give their names. The existing 255 and 256 name cases stay. A matcher test should show that a deep path answers exactly like its short tail and reads the same facts.